The program has no way to record contacts: when an operator finishes a QSO there is nowhere to note it. I want a contact log in ADIF, kept by default in the program's data folder and filled in from a window in the main form, so that contacts can be imported into ordinary logging software.

Today the main form's constructor sets up the receive log and the LogToFile check, then restores the transmit level and pane font size. Its destructor resets station_ first, so that the sound and keying line go before the panes. Contacts are not kept anywhere. The settings are gaining a contact log path, where empty means the default file in the data folder, and a mode and submode that default to "MFSK" and "QUAVEL". I plan to include contact_log.h and log_contact_dialog.h, and to open the log from the constructor through a create_contact_log(options) call placed next to the receive-log setup. That keeps all the file logging together and leaves the options free to override it.

The Log Contact window is likely modeless and appends through the log object. For that reason the destructor deletes log_dialog_ before anything else, so a pending OK can never write through a log that has already been destroyed. If the log file cannot be opened, the dialog should probably still close cleanly, and I still need to check that path. A test should confirm that empty settings give the defaults, and that an appended record carries MODE and SUBMODE.